Choosing "Backup" or "Import" in the desktop program does nothing today. The Qt dialog layer just reports the request as cancelled, with a note saying the dialogs come with the full main window. Users need a real dialog for each. The backup dialog should let them pick projects and a target folder. The import dialog should let them pick a source folder, an import mode and the projects found there. Both dialogs should use the program's language, and each should offer folder browsing, opening the chosen folder, and a Help button that leads to the projects help page.

Right now QtDialogs::chooseBackup and QtDialogs::chooseImport ignore their arguments and return std::nullopt. Because of that, every backup or import request through the desktop dialog layer looks cancelled to the caller. The BackupDialog and ImportDialog widgets are now available, so I can build them here and run them modally against m_parent. If exec() is not Accepted I return nullopt, and otherwise I return the dialog's choice(). For import I pass the listProjects callback through so the dialog can refill its list whenever the folder changes.

Both dialogs need the same four host services: choosing a folder, warning the user, opening a folder externally, and opening help. I don't want either dialog to depend on QtDialogs directly, so I'll fill one ProjectFolderActions bundle with lambdas that call the existing chooseFolder, message with a warning icon, and openExternal. Help needs the program's help file, which QtDialogs doesn't know about yet. I'll add setHelpFile, have the desktop startup pass folders.helpFile, and open projects.html from the help file's directory. If no help file is set, Help does nothing.

The dialogs take a Translator by reference, but m_translator can be null before setTranslator is called. A private translator() accessor will fall back to a static default Translator, probably English, so a dialog never dereferences null. The header only needs a forward declaration of ProjectFolderActions, because the dialog headers are included in the source file.

Tests should check that cancelling either dialog gives nullopt and accepting gives the dialog's choice. They should also check that Help does nothing without a help file and otherwise opens projects.html beside it, and that a missing translator still produces a working dialog.